Double-clicking the tray icon never triggers the double-click action. The first click is reported right away, and the menu it opens takes the second click. A single click should be reported only once it is clear no double click follows.

Right now the activated handler in QtTrayIcon emits clicked() as soon as it gets QSystemTrayIcon::Trigger. Whatever listens to clicked() probably opens a menu. That menu then grabs the second click, so the icon never gets a DoubleClick activation and doubleClicked() never fires. The fix has to be in when the click is reported. Changing the menu would not help, because any popup raised on the first click would still steal the second one.

I'll give the class a single-shot QTimer. On Trigger I start it with QApplication::doubleClickInterval(). When it times out, it emits clicked(). On DoubleClick I stop the timer and emit doubleClicked() alone. This uses the system's own interval rather than a hard-coded one, and it cancels cleanly. The cost is that a single click now reacts slightly late. The header needs the QTimer include and member. Tests should check three things: one trigger gives exactly one clicked() after the interval, trigger followed by double-click gives only doubleClicked(), and the Context case behaves as before.